When a run writes a list with its log beside it and gets killed partway, the file and its log can end up from different runs: a new list next to the previous run's log, which looks valid but describes other data. A run with logging switched off also leaves an earlier log sitting beside the new list. After any interruption, a list should have either its own log or no log. A file of that name that is not one of our logs must be left alone. Separately, when the current folder has been removed, a relative destination such as "." or "list.ndf" should fail with a message saying the current folder no longer exists, not an unclear error.

Today a single-file job writes the list through writeFile, which uses writeNewFile or writeFileWhole and then reports "Written". The log is written afterwards and separately by writeLog. Nothing touches a log that an earlier run left at the same path. If the process dies after the list is written but before the log is, the new list sits beside the old log. If logging is off, the old log stays there for good. The two names are written independently, so no ordering of those two writes alone keeps them matched.

No file system lets me replace two separate files together, so staging both and committing them as a pair is out for a single file. What I can control is the order. If the earlier log goes first, then the list, then the new log, every point where the job can be killed leaves one of three states: old list with no log, new list with no log, or new list with its new log. None of them pairs a list with a log from another run. Overwriting the log first would be wrong, because it leaves a new log beside the old list. I'll split log creation into a text-building step (makeLog) and a write step. writeFile also needs a way to only stage its file, so the caller can commit it and report "Written" at the right moment.

Removing the earlier log has to happen even when logging is off, but only for a file that is really ours. I'll check that the path is a regular file (lstat, so a symlink is not followed). Then I'll look for " by Dalmero Team - " in the first line, before the first "\r\n". Anything else at that name, like a user's notes, stays.

For a folder job the log lives inside the folder, so swapping the whole folder keeps list files and log consistent. Where names can be exchanged, a kill should only ever show the finished result. On a plain file system the old folder is moved aside first, so a kill in that window leaves the folder gone. The next write into the parent, through removeStaleTemps, must bring it back intact with the old contents and leave nothing else behind.

For the removed current folder: resolving a relative path probably fails somewhere deep, with a confusing reason. I want a check that recognises this case and says so. The file job's message should read "cannot write list.ndf: the current folder no longer exists", and the folder job's message should end with the same phrase. The command-line tool gets the matching refusal before any download.

The test for the ordering forks a child, installs a step hook that SIGKILLs the child at its n-th step, and records which list and log survive. The loop raises n until the job completes. The single-file case must yield exactly "old+none", "new+none", "new+new" and finish with the new log in place. Runs without a log must remove our earlier log but keep a foreign "my notes" file. The folder case is run for both kinds of file system. With exchange the only state seen is "new+new". On a plain file system the states are a vanished folder that comes back as "old+old", then "new+new", and after cleanup the parent holds only the folder. The second test opens "." with O_DIRECTORY so it can fchdir back, removes its current folder, and checks that both jobs return 1 with those messages.